The slot pictures in the main window cannot be reached or used from the keyboard. At start-up nothing useful has focus, so the menu shortcuts may not act. There is no way to move between slots or pick the current one without the mouse. The main window should let a keyboard user focus the slots and move the current slot between neighbours with the arrow keys. Focus should be on the current slot from the start, so the menu keys work at once.

Right now CreateSlotImages builds the SlotImage widgets, wires MouseDown to WinDayImageMouseDown, and marks CurrentSlot as current, but gives nothing focus. WinDayImageMouseDown only swaps the current flag, and nothing responds to arrow keys. The slot widget is getting focus policies and a keyPressEvent that emits StepRequested with the arrow. The form's part is to connect that signal to a new StepCurrentSlot. That handler asks SlotToward for the neighbour in that direction. If there is one, it reuses WinDayImageMouseDown, so the current-slot bookkeeping stays in one place, then gives the new slot focus. If SlotToward returns null, nothing changes and focus stays where it is. I pass Qt::TabFocusReason so the focus change reads as keyboard navigation, not as a click.

I also call setFocus on the initial current slot at the end of CreateSlotImages, so the menu keys act there from the start. Tests should check several things. The current slot has focus at start. Tab from the last text field lands on it. A click moves both the current slot and focus. Ctrl+A and Ctrl+X reach the menus from a slot but stay as edit keys in a text field. Every slot can be reached by arrow steps, with focus following.